In room 0x20005 the hero stays still when he uses the door or takes one of the pictures off the wall. The door opens and closes and the picture lands in the inventory, but the hero never reaches out. The hero should gesture toward the door when using it, and should make a reaching gesture when a picture is actually taken. 0x10603 calls for a different gesture than the others. There should be no gesture when the story refuses the picture. The room tests should lock this in so the missing animation cannot come back unnoticed.

Today the door test in this room covers the hotspot's visibility, its interactivity and the 0xd0110 sound on each toggle. The picture test checks the items received, the flag set, the picture's visibility and the hero's facing. Neither test looks at the hero's action, so the hero can stand idle through both interactions and the tests still pass. The room script needs to start the gestures. That part lives in the room's own code, which I still need to look at and change. The tests are where I pin down the intended behaviour.

For the door, I want the gesture to be aimed at the door itself. Checking the hero's m_ptTarget after each toggle against Point(90, 137) does that directly. It is sturdier than catching the gesture mid-animation, because by the time the toggle assertions run the gesture may already have finished, while the target probably stays set. I should confirm that setting a gesture target leaves m_ptTarget in place after the action ends.

The pictures are harder. The hero first has to turn toward the picture, and the test already starts him at m_nWantedFacing 90 while the case table expects facings of 180, 0 or 315. So the frame where the gesture starts is not fixed. Checking one frame would make the test depend on timing. Instead I replace the flat Frames(100) with a loop of single Frame() calls. On each frame I read m_nAction and collect any value between ACTOR_DO_GESTURE_3 and ACTOR_DO_GESTURE_5 into a std::set. Comparing that set to an expected set per case checks two things at once: the right gesture happens, and no other gesture in that range sneaks in. It still runs the same 100 frames, so the later item and flag checks see the same settled state as before.

Each case gets a new expected-gestures column. For 0x10601, 0x10602 and the allowed 0x10605 the set is gesture 3, and for 0x10603 it is gesture 4. For the two refused 0x10605 cases, too early and after room 0x10002 took it, the set is empty. This edge matters: the gesture should only play when something is actually taken, not whenever the verb is used. Those cases also expect no items and a facing of -1, which fits a hero that does nothing.

The test file needs <set> for the collection, and objects/Actor.h for the ACTOR_DO_GESTURE constants. On the room side, the door and each picture branch need to start the right gesture, and the refusal paths must not start one.